The controller test rig can only feed the Linux lid commands sleep settings that a fake systemctl prints. That means nothing checks the path tamb really uses on a system, where it reads the settings from the systemd unit directories. We want the rig to run the Linux commands against a unit directory tree under its temp area. Then tests can check that a stale marker's first state file at start already reports the right armed state, both with and without the rule installed.

Right now `ControllerRig` has two command profiles. `linux_` builds a `LinuxCommandProfile` from `linuxPathsOn(tools, sudoersPath())`, and `mac` builds `MacPaths`. In the Linux case the sleep settings come from whatever the fake systemctl prints, given by `settingsText`. `LinuxPaths` apparently already has a `unitRoot` field that decides where unit directories are read. The rig never sets it, though, so how masked-versus-present `sleep.target` files get read at start is never exercised. I'll add a third `Commands` value, `linuxUnits`. It takes the same Linux paths but points `unitRoot` at a rig-local `units` directory, exposed through a `unitRoot()` accessor next to `sudoersPath()`. I'm adding an enum value rather than a new constructor argument so that the existing callers stay untouched.

The new test needs three cases. In the first, the rule is gone and `sleep.target` is present only under `usr/lib`, so the first state file should say "armed: false". In the second, the rule is gone but a `/dev/null` link under `run/systemd/system` masks the target, so it should say armed. In the third, the rule is installed: the state file shows armed at first, and after one switch the arm is dropped. Each case should also check the "clearing disablesleep" log line and whether the marker survives. I'm also replacing the elapsed-time check in the hung-commands test with a check that both commands are still in flight when the timer fires, which avoids depending on timing.